In the assets and debts lists, Ctrl-Enter and Alt-F5 do nothing unless a caller supplies them through the service bindings. A user should be able to save a line's description as a reusable entry with Ctrl-Enter. Alt-F5 should pick a saved entry and turn it into a new line just before the current one, so recurring declarations need not be retyped.

Right now the list editor binds Alt-L, Alt-R and Alt-J itself. The comment on `sv_.bindings` says Alt-F5 and Ctrl-Enter of the assets and debts lists belong to the editors that own them. The repetitive entries live in the AUXABENS table, in work area 22, next to the cash lines in area 23. So I'm adding a `kAssetLinesArea` constant plus two handlers, `store_asset_line` and `asset_lines`, and binding them in `bind_common`. Doing the work inside `ListRun` keeps it beside `cash_lines` and the other handlers that already own keys.

Storing does nothing when no area 22 table is open, on the append row, or when an entry with the same description already exists. The description is padded to the `DESCRICAO` field length before it is compared. If a field write fails, the appended record is deleted so no blank entry is left. The AUXABENS list itself opens through `EDITA` in mode 16, so the caller bindings must now apply only in modes 1 to 3; otherwise they would leak into that nested table. Tests should cover assets, debts and an empty list. They should check the stored entries with their codes, and check that a transferred line gets the current line's number minus 1 and item 0.